The token CSP accepts wide text arguments and passes them on without checking whether they can be handed over whole. Text with an embedded zero code unit or a lone surrogate can be silently cut short or garbled on its way through the system code page. Such input should be refused with error 33 and a clear validator log line. Size-limit checks and Base64 encoding of output should behave the same way everywhere they occur.

At present the refusal helpers on TokenCSP are rejectArguments, which sets 33 and returns false, and fail, which sets a given code, runs the cleanup and returns false. Nothing checks whether a std::u16string argument is whole text. An embedded zero would end the string early once it is treated as C text, and a lone surrogate has no faithful conversion. Either way the operation would run on different text than the caller sent. I want two free helpers in dovel::csp. isWholeText tests for those two defects. toAnsiText and fromAnsiText convert through the system code page and return empty when conversion fails. On top of them, checkWholeText logs "VALIDATOR: <name> cannot be converted" and returns false, and the caller sets 33. I am not folding the code into it, so each entry point keeps its own error flow. The csp_codes.h include brings in the code names.

There are also repeated patterns I am factoring out. checkLimit sets a given code and logs a formatted message when a size exceeds its limit. encodeBase64 allocates the output Buffer and logs the size at a chosen level, with failure 9 on allocation and failure 10 on encoding. base64Text widens the zero-terminated result. The call sites still need to be switched over, and they probably live in the matching source file. Tests should cover the empty string, an embedded zero, unpaired high and low surrogates, a valid surrogate pair, a text the code page cannot hold, and the exact log lines and codes 9, 10 and 33.